On the voucher screens, figure boxes are too narrow for the largest amounts the books accept. A long or negative figure, whether typed or worked out, shows with its first digits scrolled out of sight, so the user can misread an amount. Every figure box should be wide enough to show the widest figure the books keep, including its minus sign, without scrolling. Some screens, such as the pharma purchase, then need more width, and their headers should spread across that width in fewer rows so the line entry keeps its height.

These shared voucher widget helpers already provide captions, figure formatting and sample strings for the widest amount, quantity, rate and percent. Nothing here, though, sizes a line edit to show the widest figure the books allow. A QLineEdit shows less than its width: the style's frame, a small inner margin on each side, any text margins, and a cursor pixel all come out of it. When the text needs more than what is left, the box scrolls the beginning of the text away, which is the worst part of a number to lose. I want a helper that takes a set of boxes and gives each a minimum width of the pixel width of Fmt2(-(kFigureLimit - 0.01)), plus twice the frame and inner margin, the cursor, and the box's own text margins. The limit comes from data/fieldchecks.h, so I include that. I use the negative figure just below the limit because the sign adds width. I measure with each box's own font and style rather than a fixed character count, since fonts and styles differ. One thing to watch: I query PM_DefaultFrameWidth without a style option, and a few styles may answer differently when given one.

Wider boxes make some screens wider. The pharma purchase header is currently placed with hand-numbered columns and spans, which is brittle to rearrange into two long rows. So I also add a row-placing helper. It puts widgets one after another along a grid row, and a nullptr widens the cell before it by one column. A nullptr at the very start has no cell before it, so it only leaves a column empty. The purchase screen switches to this helper and a wider starting size. Its charges panel keeps its space when hidden for the credit note, so the totals do not stretch.

The screen layout test should check every QLineEdit for room against its text, using the same frame and inner-margin arithmetic, and flag any box whose text would scroll. It should also load a voucher with the widest figures so the check means something.